Several format test files each define their own helper that writes bytes to a temporary folder and probes the result. The Monkey's Audio, TTA and MP4/ALAC tests all carry near-identical copies. This boilerplate should live in one place in the shared test support, so a new format test doesn't copy it again.

In the Monkey's Audio test file, a local probeBytes creates a TempDir, writes the bytes to "a.ape" and calls probePath, which probes through the default dispatch. The TTA tests have a variant of this that picks probeTta directly when the input is shorter than 44 bytes. The MP4 tests' probeAtoms repeats the same write-and-probe steps. I'll add one probeBytes to the shared test support header, next to probePath. It takes an optional probe function that defaults to probeAudioFile, so the TTA case still works. The Monkey's Audio tests then just import test::probeBytes, and I drop their TempDir import, which only that helper used.

One thing changes: the shared helper names the file "audio" with no extension. The Monkey's Audio probe should be checked to make sure it doesn't depend on the ".ape" suffix. I think dispatch probably goes by content, but I need to confirm. The TTA local helper has to be renamed, probably to probeTtaBytes, so it doesn't collide with test::probeBytes. Its short-input branch stays as it is. The support header also needs to include test_support for TempDir and writeFile. The existing tests should keep passing unchanged, which is enough to show the shared helper behaves like the old copies.